The capture tool can only drive the program from a fixed frame count and a scripted key list (`--keys`). There is no way to turn a real recorded session into a video or PNG frames. That covers the last session, or one kept with F9. Anyone who wants footage of what actually happened has to retype it as a key script, and values and timing are lost.

Capture should be able to replay a recording by name or file path with `--replay`. By default it should play smoothly at `--fps`. With `--exact` it should reproduce the live frames and clock exactly. `--from` and `--to` (in seconds) should limit it to part of the session.

Options that make no sense together must be rejected as usage errors. The help text must describe all of this.

Today `ParseCaptureOptions` knows one way to build a capture. `--frames` sets the length, `--fps` and `--every` set rate and PNG spacing, `--keys` gives a script of presses, and `--preset` gives starting values. It checks that `--out`, `--video` and `--preset` are not given empty, using a nested ternary that picks the matching string. It insists on at least one output. It refuses an `--every` larger than `--frames` when PNGs are written. Nothing lets a capture be driven by a recorded session.

A recording already carries its own frames, key changes and starting values. So `--frames`, `--keys` and `--preset` cannot sensibly be combined with it. I will fail with a message saying the recording has its own. To name `--frames` in that message I need its `CLI::Option` pointer, which is not kept today.

The reverse also holds. `--exact`, `--from` and `--to` mean nothing without a recording, so each fails with "goes with --replay". For `--exact` I use `disable_flag_override` so it stays a plain switch. `--replay` joins the "needs a value" check. Rather than grow the ternary to four cases, I read each option through `as<std::string>()`, which handles all of them uniformly.

For the times I want a validator that speaks in the project's own words, like `WholeNumber` does. It uses `std::from_chars` on a double and requires the whole text to be consumed with no error. The `!(value >= 0.0)` test rejects negatives and NaN in one go. The `1e9` ceiling rejects infinity and absurd values. Empty text is refused explicitly. I need to check that `<charconv>` is included in this file.

When `--to` is given, it must be strictly greater than `options.from`. Equal values fail, and so does `--to 0` on its own if `from` defaults to zero, as it probably does. I only compare when `--to` was actually given, so an unset `to` does not trip it.

The `--every` against `--frames` check cannot apply under replay. The frame count is only known after the recording is loaded, so that check is skipped when replaying. The main program then has to guard the loaded plan's total against `kMaxFrames` and suggest `--from` and `--to`.

Several other pieces follow from this:
- `CaptureOptions` gains `replay`, `exact`, `from` and `to`.
- The main program loads the recording through the recordings path. It builds a frame plan from either the options or the recording, and applies the recording's start values before drawing is set up.
- PNG naming and the summary must come from the plan instead of assuming every `every`-th frame up to `frames`.
- The old per-frame key pressing moves into that plan.
- The help text gains the new options and a second example. It also notes that window resizes and full screen during the session do not change the replay's size.

Tests should pin down the following:
- Each of `--keys`, `--preset` and `--frames` is rejected alongside `--replay`.
- Each of `--exact`, `--from` and `--to` is rejected without it.
- `--replay` with an empty value fails.
- `--to` equal to or below `--from` fails, while `--to` above it passes.
- `Seconds` rejects an empty string, "-1", "nan", "inf", "1e10" and "2s", and accepts "0" and "2.5".
- A replay with `--out` and a large `--every` parses cleanly.
- Existing non-replay parses still behave as before, including the `--every` check.